After a run that cannot be right, such as header lines that read as points, the program should warn the user and name the affected line numbers. Those numbers should read like the format numbers in the help, "2 bis 5" or "2, 4 und 7", so both stay consistent.

Today `utm_formats` builds its own number text for the help. It collects the numbers of formats with a zone into a vector of int. When there are more than two and they run without gaps, it fills `kFormatRange`. Otherwise it joins them with commas and `kLastInList` before the last. The run hints now need the same wording for the header line numbers, which come as a vector of `std::int64_t`. So I move this logic into the messages code as a shared function on `std::int64_t`, with the constants renamed `kRange` and `kAndLast`. `utm_formats` then just calls it. The old help constants go away so there is no second copy of the wording.

One difference: the shared function uses a range as soon as there is more than one number. Two consecutive header lines then read "3 bis 4", not "3 und 4". For the help this probably changes nothing, but I should check the current zone formats still give "4 bis 7". An empty list gives an empty string, and a single number gives just that number. Tests should cover a gapless run, a list with gaps, a single number, two consecutive numbers, and the help sentence itself.